On figures with an isobar layer, the figure notes are made to avoid the isobar labels. A note whose place a label takes is dropped, so notes vanish because of contour labels. Notes should be laid out first, clear only of the isobar caption, and the contour labels should then fit around the notes.

Today DrawIsobarLayer traces and labels the lines, writes the caption at the top-left of the window, and returns every label box plus the caption. The strip and rect-circle renderers hand those boxes to StripFigureNotes or PlanFigureNotes as occupied space, so the notes give way to contour labels. That is the wrong priority. A label can slide along its line through the positions 0.5, 0.3, 0.7, 0.15 and 0.85. A note has one place and is left out when that place is taken. So I will reverse the order. The caption's box must be known before the notes are planned. I will pull its computation out into IsobarCaption, and the layer will call that same function when it draws, so the box and the drawn text cannot disagree.

DrawIsobarLayer will take the planned notes and seed its placed list with their boxes, and it will return nothing. Both renderers then plan the notes clear of the caption and draw the isobars with those notes. The loads are still drawn on top of the layer, and the notes are drawn afterwards. The label height should become NoteTextHeight(ctx), the same height used for the caption. When the isobar set has no lines, the layer returns before drawing anything, caption included. The notes would still have avoided that caption, which is probably harmless. The comments on StripFigureNotes, and likely on PlanFigureNotes too, should say the occupied boxes are the caption. The existing notes test should be renamed to match. A new test should check that no isobar label overlaps a note and that no note is dropped only because of a contour label.